When a device is unplugged shortly before the USB manager is stopped, it can slip through the cracks. The reader thread has already taken it out of the registry, but the GUI thread has not yet handled the queued loss. Stopping then only announces and frees the devices still registered. The unplugged device is never announced as disconnected and is never deleted. Every device the manager found must be announced and freed exactly once, whether stopping happens before or after its loss is handled. The report and registry hand-offs between the reader and the GUI thread should also be visible to the project's concurrency checking.

Today, when `tryReadFromZudDevices` finds devices lost, it removes each one from `devices` under the write lock. It then queues `doDeviceDisconnected` to the GUI thread with a `QPointer`. Between those two steps the device belongs to nobody. `stop()` deletes the reader thread and then drains only `devices`, emitting `onDeviceDisconnected` and deleting each entry. A device whose queued call has not run yet is in neither place. It is never announced, and probably never freed: if the queued call does run later, it will be after receivers expect every device to be gone. If the manager itself is destroyed first, the call is dropped.

My fix is to keep a record of these in-between devices. I add a `departing` list to the manager, guarded by `devicesLock`. The reader appends to it in the same locked section where it removes the device from `devices`, so the device is always in one of the two containers. `doDeviceDisconnected` takes the device out of `departing` under the write lock before it emits and deletes. `stop()` drains `departing` first, then `devices`, emitting and deleting each one. Once `stop()` has deleted the device, any queued call still pending sees a null `QPointer` and returns, so nothing is announced twice. `stop()` runs only after the reader thread has ended, so `departing` can no longer grow while it drains. It probably runs on the same thread that handles the queued calls, which is why it drains without the lock, just as the existing loop over `devices` already does.

I considered other approaches the code suggests. One is to leave lost devices in `devices` until the GUI thread handles them. That would let `getDevices`, `getDevice` and `rescan` see a dead device, and it breaks the existing rule that a device leaves the registry before it is announced. Another is to pump pending events inside `stop()` so the queued calls run. That depends on the event loop state and could run unrelated events at shutdown. Deleting the device on the reader thread is not an option either, because receivers of `onDeviceDisconnected` live on the GUI thread.

In the same file I also want the cross-thread hand-offs to be visible to the concurrency checking. The plain `QReadLocker`/`QWriteLocker` uses become the registry hold wrappers from the new `usb/RegistryLock.h`. The report that `deliver` passes to `doDeviceRead` is marked with `handOverRelease` before it is queued, and with `handOverAcquire` when the GUI thread picks it up. I have not pinned down what these do beyond marking; they probably let a race checker see the ordering that the queued connection provides. What they expand to in a normal build still needs a look. The header also gains the `departing` member next to `devices`.

Some edge cases need care. `departing.removeOne` must happen before `delete`, and under the lock, so that the list never holds a dangling pointer and the reader's concurrent append never races with the removal. A device lost and then found again by `rescan` gets a fresh object, so the old entry in `departing` does not collide with it. `rescan` compares against registry keys only, so the departing entry does not stop the device from being found again.

A test should unplug a virtual device and let the reader notice the loss. It should then call `stop()` before the event loop runs, and check that `onDeviceDisconnected` fires exactly once for that device and once for each still-registered one. Processing events afterwards must fire nothing more. The normal path should be pinned down too: an unplug handled before `stop()` is announced once and leaves `departing` empty.